The reader and the JSON writer each keep their own rule for which characters appear in a JSON string unescaped. The reader has a 256-entry table and the writer has an inline range check. If one rule is edited, the two can drift apart, and then what the writer emits stops matching what the reader copies straight through. There should be one shared definition of that character set.

In the reader, Scanner::copyPlainRun advances over bytes for which the file-local StandsForItself table is true. That table marks 0x20 through 0x7F, minus '"' and '\\'. Elsewhere, the writer's standsForItself(char16_t) expresses the same set as a chained comparison. The two agree today, but only by hand. I'll move the table into a shared header so both sides read one definition. The reader indexes it by the unsigned byte exactly as before, so its behaviour is unchanged, and the local std::array include can go. The writer takes UTF-16 units, so it has to bound-check against the table's size before indexing. That keeps every unit at or above 256 non-plain, and units 0x80–0xFF stay false as they were.

While in the writer, I'll have JsonWriter::String emit "" directly for an empty value, so it skips the per-character loop. Tests should pin down that 0x1F, '"', '\\', 0x7F, 0x80 and a unit above 0xFF are classified identically on both sides. They should also check that an empty string writes exactly two quotes and round-trips through the reader.